The tarvo simulator has no way to report which kit version it was built from, so a user or a bug report cannot easily say which build is running. Running it with `--version` should print the program name and the kit's version, then exit successfully without starting anything.

Today Tarvo_ParseOptions handles --script, --gremlins, --step-wait, --update-golden and --record. Tarvo_Run then goes straight on: it may force an offscreen platform for unattended runs, and it builds the Qt application. A version query needs to stop before any of that. I'll add a show_version field to TarvoRunOptions and set it while parsing. In Tarvo_Run I'll check it right after parsing succeeds, print and return 0. That way no display or Qt setup is touched. dravik prints a hard-coded "dravik", but tarvo is a library entry point that several device binaries probably share. So I'll print kit::base_name of argv[0], falling back to "tarvo" when argv is empty or null, followed by KIT_VERSION.

KIT_VERSION has to be defined for this target from the kit's project version in tarvo/CMakeLists.txt; that build wiring still needs a look. The header comment should document --version. Because the flag is only recorded during parsing, a bad option anywhere on the command line still makes parsing fail with exit 1 before the version is printed. A test should pin down three things: output is exactly "NAME VERSION" plus a newline, the exit code is 0, and no window or script run starts.